The UNDO/LOCAL key does nothing useful for setting changes. When I enter a menu, change a value such as the centre frequency one or more times, and press UNDO/LOCAL, the setting should go back to what it was when I entered that menu. The key should be greyed out while there is nothing to take back. A change should stop being undoable once another menu is entered.

MenuState carries only a bool, undoSnapshot, described as marking that a settings snapshot for UNDO/LOCAL exists. Nothing holds the snapshot itself, so there is nothing to restore. I am adding a MeasCondition undoSetting to MenuState, which is why the header now includes traces/meas_condition.h. It holds the setting record as it was on entry to the current menu. undoSnapshot then means that a change has been made since then. I am also declaring BindUndoNode, to bind the key, and NoteSettingChanged. The condition code's MarkChanged calls NoteSettingChanged, so every path that already marks the condition as changed reports to the undo state, and I avoid hooking each setter separately. Menu entry probably has to copy the record into undoSetting and clear the flag. Pressing UNDO/LOCAL restores the copy and clears the flag again. The key reads as disabled whenever the flag is clear.

The test should pin down four things. The key is disabled before any change. Two successive entries, 1560 then 1570, both go back to the entry value of 1550. The start value of 1500 still holds after the undo, and the key is disabled again. A change of 1555, followed by entering another menu, survives a later press of Alt+F9.